The 16-bit (RGB565) packing and unpacking is hand-written separately in the GDI pixel helpers, the image code, the screen output and the colour overlay. Each copy is easy to get subtly wrong. All of them should share one definition, and colours must come out exactly as they do now.

In this header, toNative packs a COLORREF for 16 bpp by masking r with 0xF8, g with 0xFC and shifting b down by 3. fromNative unpacks by shifting each field left (red and blue by 3, green by 2) without replicating the high bits into the low ones. The image code's nativeOf and colourOf, average, blendPixel and tint repeat the same bit layout by hand, and so do put565 and ColourOverlay::blend. I am moving all of them onto the shared os::rgb565 helpers.

In fromNative I convert v to 0xRRGGBB with rgb565::toRgb and let the existing 24-bit unpack run. That keeps a single return path and avoids a second copy of the channel extraction. toRgb has to keep the plain-shift expansion that fromNative and colourOf use today. It must not switch to the bit-replicating expand5/expand6 that put565 uses, or GDI pixel reads would shift slightly. toNative only needs fromBytes to truncate to 5-6-5 exactly as before. A test should round-trip every 565 value through fromNative and toNative and check the results against the old formulas, including the extremes 0x0000 and 0xFFFF.